The thin vertical scroll bars in the notes scroller and the preferences window are plain QScrollBars that are styled by stylesheet. Their look and behaviour should be consistent and predictable. The handle length should match the page's share of the whole content and never drop below a minimum. Dragging should take the handle to the end, and a click above the handle should page back. Recolouring with the palette should keep working.

Today NotesScroller creates a stock QScrollBar and, in setCardPalette, sets a stylesheet built by thinScrollBarStyle from palette.secondary and a width scaled by CardMetrics::kScrollBarWidth and m_scale. PreferencesWindow does the same with kBarWidth in applyColors. A stylesheet leaves handle length, minimum size and track clicks to the style engine, so I can't assert them or rely on them. I'll give both places a dedicated bar class whose painting and hit-testing I control, exposing setHandleColor and handleRect. The bar then just receives a colour. The width no longer goes through setCardPalette. Where it now comes from (place, or the new class) still needs a look, as does whether thinScrollBarStyle has other users.

The headers change from QScrollBar to the new type for m_bar and scrollBar(). PreferencesWindow still wires the inner area's bar to it, so QScrollBar's value API must stay. The test should pin these things down. The handle height must equal height·pageStep/(max−min+pageStep), clamped to the minimum and the bar height. Dragging past the bottom must reach maximum with the handle's bottom on the last pixel. A click at the top must step back one page, bounded by minimum. The accessible name must stay non-empty.